The adaptive differential evolution often stops just short of the best answer. On integer problems it can land on a neighbouring integer pair, and on curved active constraints it can land slightly above the optimum. Runs should finish with a refinement that reaches the best nearby design, and the pinned default-minimize results should match it.

Right now the adaptive DE run ends when its evaluation budget runs out, with whatever its population holds. On the pressure vessel some seeds finish on a neighbouring pair of thicknesses. On the disc-and-line problem the DE stops measurably above the true point on the two active constraints. I want a local refinement at the budget's end. It moves one integer variable by one step and moves the continuous ones back onto the constraints, and it follows a curved active constraint instead of taking plain differences, which would break it.

The refinement has to be resumable from a checkpoint, so the checkpoint test should stop inside those last batches. It also has to stay allocation-free, so that test also runs with a small max_evaluations. Each of its batches counts as an iteration. Because the default path changes, the pinned DefaultMinimize numbers for constrained_rastrigin shift: new x and fun, 26714 evaluations and 762 iterations, and it should still report Converged.